The public header for the anywhere span search exposes a benchmark-only figures struct, SpanSearchFigures, and an optional figures pointer on both catalog_resolve_anywhere overloads. Ordinary callers should not see or pass benchmark counters. The public interface should offer only the catalog, text, options, context, optional prepared fields and stop token. The benchmark should still be able to collect its figures through a library-internal route.

Today the header declares SpanSearchFigures, with counts of spans resolved, resolutions run, exact resolutions skipped, and the most spans and hits held at once. Both catalog_resolve_anywhere overloads take a `SpanSearchFigures* figures = nullptr` ahead of the stop token. Any caller that wants to pass a stop_token has to spell out that nullptr, and the struct ties the public surface to benchmark bookkeeping. I plan to move the struct into an internal header, spans/span_search_figures.h. The public overloads will drop the figures parameter, and each will forward to the figures-taking version with nullptr, moving the stop token along. The implementation keeps its figures plumbing, and the benchmark includes the internal header. I prefer this to keeping a defaulted pointer and just documenting it, because the aim is for public callers to not see it at all.

The public signatures and the figures-taking ones must stay distinguishable. The figures-taking overloads probably need no default arguments, and perhaps a distinct name, so that a call with a stop token, or with nothing after the context, is not ambiguous. I will check that when I write the internal header. Every existing caller that passes nullptr or a figures pointer positionally needs updating. The benchmark then switches to the internal entry. Tests should check that both public overloads return the same candidates as before, that a stop request still yields the Stopped error, and that the benchmark's figures still count.